When a curve has the same value everywhere, the automatic linear ordinate on the small plots has no height. This happens with a target spectrum of one value, or a Fourier amplitude that is equal at every frequency. Every label reads that value (for example "2" six times) and no curve is drawn. The ordinate should instead give the flat curve room above and below it, with labels that read their lines, so the curve is visible.

SpectrumGrid::linear takes dLo and dHi straight from the data. It hands them to CNiceRange::roundRange with a 1.05 factor whether or not there is data, and then picks a tick count from the result. When every value is the same, dLo equals dHi, and there is no extent to round or to divide into steps. The labels end up on one value and the curve is probably mapped onto a degenerate axis, so nothing gets drawn. I want to widen the range before the rounding, and only when data exists, so that the no-data path stays as it is.

There are a few ways to open it. I could pad by a fraction of the value, but that leaves ugly labels and breaks when the value is 0. I will open it from 0 to twice the value, which puts the curve in the middle, much as the main plot's ordinate starts at 0. For a negative value that gives 2v to 0 by way of min and max. A value of 0 gets −1 to 1. I skip non-finite values and leave them alone.

A test should cover both the target page and the Fourier plot, with values 2, 0.03 and 0. It should check that the labels rise evenly from 0 to twice the value (−1 to 1 for 0) and that the curve sits between them.